The reading dialog for magazine articles reaches straight into the magazine view's concrete class. It does so to learn the selected article and to find the magazine database's path. Dialogs across the program are being cut loose from the concrete views and the shell, which move under a shared gui layer. This dialog should still open the selected article without knowing which class hosts the list.

Today DlogReadnews::Form_Load opens the magazine view through Forms::openAs<FrmZazhi> and calls selectedNewsId on it. ShowNews builds its one-off Magazine::Connection from FrmZazhi::databasePath(). Those two calls are the only reason this file includes frmzazhi.h. Its other includes point at app/ headers that now live under gui/. FrmZazhi now also derives from NewsSelection, an interface in gui/views.h, and overrides selectedNewsId. So I can open Views::kMagazine as a NewsSelection and keep the existing null check. If the view fails to open or nothing is selected, the id stays 0 and loading returns false, as it does now.

For the path I'll take Module1::programFile(AppInfo::kMagazineDatabase) rather than asking the view. Probably that resolves to the same file FrmZazhi::databasePath returns, and that still needs checking, since FrmZazhi keeps its own databasePath. It also still needs a look which header declares Module1 for this file. A test should check that a selected row in the magazine view opens that article, and that no selection leaves the dialog unopened.